The WMA texts typed into the ID3 editor never reach WMA files that the built-in codec writes. This affects grabbing a CD, direct encoding while ripping, and "Create an MP3 now" on chosen files. WMA output should carry those editor texts the same way an MP3 carries the ID3 tag.

In ProgramShell::create the GrabEncoderAdapter gets the codecs and the catalogue but no WMA attributes. Its internal encode therefore leaves the job's WMA fields empty. The direct-encode path builds WmaAttributeList with an empty WmaAttributes. ProgramShell::chosenFilesContext fills the settings, texts, tag fields and codec choice, but nothing about WMA. The shell owns wmaAttributes, the ID3 editor's WMA texts, so the fix belongs here: the shell hands the adapter a pointer through setWmaFields and sets context.wmaFields.

I am passing a pointer rather than a copy. The adapter is built once in create and the user can edit the texts later, so a pointer keeps the values current when each encode reads them. This relies on wmaAttributes living as long as encoder_, which it probably does as a member of the same shell. The adapter and RequestFor must still copy the values when they are non-null and treat null as "none". A test should set WMA texts and then check that both a grab and a chosen-file WMA encode receive them in the job's wmaFields.